The date! datatype's form and mold still use the old handlers, which take a buffer, a part and a limit and return the lowered limit. The other datatypes (time!, money!, strings and the like) now write through a text sink, so date! must follow. Its text must not change, and the whole date must still count against the limit.

Today form appends the calendar date and, when the packed value carries a time, a slash, the clock text from time::form_text and the zone text. It returns the limit lowered by the growth of the buffer since entry. mold ignores its flags and forwards to form. Now that time::form_text takes a text::Sink and no longer returns a limit, the old call cannot compile, so date! has to move to the sink signatures too. The new form takes the Sink and writes straight to its buffer. Since append_calendar_date and the zone append work on the raw buffer rather than through the sink, I keep the before/after length measurement and subtract the difference from out.limit, as the old code did.

The subtle case is the clock. If I passed `out` to time::form_text, its length would be charged to the limit twice: once by the sink and once by my measurement. So I give it a local Sink over the same buffer whose limit is never read, and a comment says why. mold becomes a one-line forward to form with the new arity. A test should check that a date with a time and zone forms the same text as before. It should also check that the limit drops by exactly the appended length, not by more.